In word-by-word tapping (逐字打轴), each line is cut into units by a fixed rule, and each Space tags the next one. There is no way to say that several of those units are sung as one, for example a drawn-out phrase or an English run inside a Chinese line. The user can only tap each piece separately, which gives wrong or crowded tags.

A line tapped before also loses its cuts: it is cut again by the rule rather than keeping the units its existing word tags already mark.

While tapping, the user should be able to join the next unit with the one after it, and split such a unit back apart. A line tapped again should keep its earlier cuts. The merge should end up as one word tag in the saved lyrics.

Today `resync` rebuilds `m_units` from `splitWordUnits(m_sung)` whenever the sung text changes or the list is empty, and then fills `m_at` with the running offsets of each unit. So the units always come from the rule. Even a line whose word tags already group "春眠" under one tag is cut again into 春 and 眠, and re-tapping it loses that grouping. The cause is that resync cuts the units from the sung text alone and never from the tags.

I want the units to come from `tappingUnits(m_lyrics->text(m_line), m_lyrics->line(m_line))`. That keeps the text between two word tags as one unit with its time, and cuts by the rule only where there is no tag to go on: text before the first tag, and text after the last tag when there is no end tag. Merge and split then work only on this in-memory list, through `mergeUnits` and `splitUnit` at `m_next`. I don't rewrite the text on a merge. The units still to tap have no tags yet, so the merge only matters once the unit is tapped, and `writeWords` then writes one tag for it. Editing the text directly would mean an undo step for something that isn't a tag yet, and it could not represent a merge of untagged units anyway.

The offset code moves into a `placeUnits` helper, because resync, merge and split all have to recompute `m_at` after changing `m_units`. `start` has to clear `m_units` so that entering a line recomputes the units afresh. Otherwise resync would skip the rebuild whenever the sung text happens to match, and a manual merge from an earlier visit would linger.

Edge cases. If `m_next` is the last unit, `mergeUnits` returns false and I show a notice saying there is nothing after it to merge. If the unit splits into fewer than two pieces, `splitUnit` returns false and I show a notice that it cannot be split further. After a split, the new pieces run from `m_next` up to `m_next + size - before`, so the notice lists exactly those pieces, trimmed. A merge notice shows the merged text, trimmed. I add M and Shift+M to `keys()` with help strings, and add `Merge` and `Split` cases to `run`. The header comment should also say that tapping now follows `tappingUnits`.

Tests belong on the pure functions. A closed line with merged tags should come back as the same units. A partly tapped line should be cut by the rule after its last tag. Untagged text before the first tag should be cut by the rule. A chain of merges and splits should restore the rule's units. Merging at the last unit, or splitting a single unit, should fail. Each unit's syllable count should equal the sum over its rule pieces, and the unit texts together should cover the sung text exactly once.